The helpers that turn Python objects into text for error messages have grown into overlapping pieces, and each caller stitches them together in its own way. Bring them down to two clear contracts, so that class-name messages and keyword messages get their text through one consistent path.

In this file, a local helper, name_or, steals a new reference to a type name, calls utf8_copy and falls back when the result is empty. raise_conversion_error and refuse_construction use it with PyType_GetQualName and PyType_GetName. Elsewhere, lossy_utf8 and the optional-returning utf8_copy do nearly the same job as str_or, and bind_keyword calls PyObject_Str directly and then lossy_utf8. Once utf8_or takes ownership of the name through a Ref and returns the fallback itself, name_or becomes a one-line wrapper, so I drop it and call utf8_or at both sites.

The behaviour has to stay the same. A null name or one that is not valid text gives the fallback, the failure is cleared unless it is a memory error, and the function throws only when memory runs out. Because Ref::steal is passed by value, the reference is released on every path. A test should check that a class whose qualname holds lone surrogates still gets unknown_type_name in the conversion message, and that refuse_construction still raises the no-constructor message. It should also check that a keyword whose str() raises still propagates that error through the StrFailure::raise path.